Re-applying a large access-rule list briefly holds more memory than it needs, because the firewall's prefix tries are heavier than necessary. The peak during a re-apply should be only the old tries, the new rule list and the new tries.

Today PrefixMap keeps up to kInline entries in the object itself, with kInline set to as many value_type as fit in 48 bytes, and at least one. The file's comment says the inner maps of a two-level table are mostly of this inline kind, so that budget is paid once per inner map. With tens of thousands of routes, those inline slots probably add up to a noticeable share of each trie. I want a re-apply to stay within old tries plus new list plus new tries, with only the room one trie's index needs while it is built.

I am lowering the budget to 40 bytes rather than reworking the table layout. That is the smallest lever the code offers. For some entry sizes it drops one inline slot. The max with 1 still guarantees at least one slot when value_type is larger than 40 bytes. For entry sizes where 40 and 48 bytes hold the same count, the count stays as it is. Whether the object's size actually shrinks depends on how the inline storage is laid out, so I still need to check that. The header comment must say 40 bytes to match. Maps that outgrow the inline slots sooner now move to a table earlier, which is worth watching for speed.

Alongside this, the firewall should trim each trie's spare room before building the next one. A test should pin the peak during a re-apply that adds one route, against old tries plus new list plus new tries plus one kMapFrom page.